When a table in a document is missing its closing brace, the parser keeps reading whatever follows as members of that table. That might be the end of the text, the next table's header, or a placed view element. The error that results points at a confusing spot, such as a bad field formula or an unexpected end, and gives no hint that a brace is missing or where the table began. The parser should instead report a missing "}" for the named table, give the line and column where that table starts, and place the error where the following item begins.

Today parseBody loops until it sees a close brace. Each member is read as a row block if it starts with "<", and as a field otherwise. Nothing checks whether the next token actually begins something outside the table. So "table A { x:=1; table B { ... }" makes the field parser try to read "table B {" as a formula and fail there. At the end of the text the field parser fails in its own way. Neither message names the table or the brace.

Inside the loop, before each member, I will ask whether the next token starts the following item. If it does, I fail at that token with "missing } of table NAME begun at L:C". To have that position, I capture the begin offset of the "table" keyword as tableAt before expecting the word. I already pass that offset to takeLeading, so I reuse it for both. stream()->positionOf turns it into a line and column.

Deciding what starts the next item needs care, because a field may legitimately be named "table". The end of the text is unambiguous. For the "table" word I look ahead: I mark the stream, step past the word, and try readIdentifier when an identifier or "[" follows. It counts as a header only if "{" or "extends" comes next. A field named table is followed by ":=" or an operator, so it is not taken as a header. If readIdentifier throws, I catch the StringPointer and let the member report its own error. I always reset to the mark, so the loop still sees the stream unchanged.

View elements belong to the file-level grammar, not to tables, so I don't hard-code them here. Instead I let a caller hook in through m_itemStart. The file parser sets it with setItemStart so that a placement word, its point and an element word count as a next item. The header needs the new member and setter declared. The tests should pin down the message text and position for a missing brace at end of text, before another table, and with "extends" after the next name. They should also check that a field named table still parses, and that a placed view element after an unclosed table is reported the same way.